Several print renderers each build the CSS width style for a figure column head themselves. Some do it through their own local `px` helper, others inline the same "width:…px" string. The result is one formatting rule copied across the situation, needs, consultation and client-quote printouts, and these copies can drift apart. Column widths should be formatted in one shared place next to the column-measuring code, so every printed table gets identical styles. The output must stay exactly as it is today.

In this situation printout, `enTeteColonnes` sizes the six figure heads (qDevis, qPrec, qMois, pu, avancement, montant) through a file-local `px(const ColonneChiffres&)`. That helper builds "width:" followed by `json::numberToText(c.largeur())` and then "px". The needs printout has a byte-identical `px`, which it uses for its `th` helper, its `col` widths and `colonnesSd3`. The consultation and client-quote renderers write the same expression inline. These are four copies of one rule that belongs with `ColonneChiffres`, since that type already owns the width measurement in `tenir` and `largeur`.

I'll declare `styleLargeurPx` in the column-width header beside `ColonneChiffres` and define it in its source file. That header then needs `<string>`, and the source file needs "model/json.h" for `numberToText`. I'm making it a free function rather than a member so `ColonneChiffres` stays a plain measuring struct. Each caller then drops its local `px` or its inline string and calls the shared function. Callers that still use `json` for other things keep that include. The client-quote file also has includes and `recapParBlocDevis` being moved or dropped alongside this. Where that function ends up still needs a look so its callers still link. The behaviour must not change, including the conditional style in `colonnesSd3`, which applies only when the width exceeds `minimum`. A test should pin the exact string for a fractional and an integral width, and compare a rendered header before and after to confirm nothing changed.